The Wayland backend has no idea how fast the display refreshes. It never looks at the outputs or at when frames actually reach the screen, so anything that paces itself to vsync has to guess a rate. We want the backend to learn the refresh rate of the monitor the window is on. It should use the compositor's per-frame presentation timing when that is offered, and otherwise the output's current mode. When neither source gives an answer, the rate should stay unknown rather than be made up.

Right now the registry handler binds wl_compositor, wl_subcompositor, wl_shm, xdg_wm_base, the seat, xdg-decoration and pointer constraints. Every wl_output and any wp_presentation global goes past it without a bind. So the state has no way to hear an output's mode or learn when a frame was shown. wayland_disconnect tears down the keyboard and pointer and then destroys the globals, and none of that covers timing objects.

I'll keep the timing logic in its own wayland_timing.cpp behind four entry points: wayland_bind_output, wayland_bind_presentation, wayland_ask_presentation_feedback and wayland_release_timing. The registry handler only dispatches to them, the same way the keyboard and pointer code is kept separate. Outputs can be several and can come and go, so wl_output gets no "already bound" guard. Each one is appended to the outputs vector, and output_refresh keeps the first output's current mode in Hz, with 0 meaning unknown. wp_presentation is a singleton and gets a guard on the presentation pointer. I match it by its string name because its protocol header probably isn't included here. Mode refresh alone can be wrong on a multi-monitor setup. Presentation feedback, requested before a commit, tells us the rate of the output that actually showed the frame, so it takes priority when present.

On disconnect, wayland_release_timing runs next to the keyboard and pointer release and before the display goes away. It has to destroy any pending feedback, the outputs and the presentation object. The commit path still needs a look so it calls wayland_ask_presentation_feedback. A test should check a compositor offering no presentation and no outputs, where the rate stays 0. It should also cover several outputs, and a disconnect while feedback is still outstanding.